The tool still has machinery for a private scratch folder named "tavro-XXXXXX" in the system's temporary folder, plus a sweep that hunts for such folders left by killed runs and deletes them. The commands probably no longer need a scratch folder, so this is weight that still writes into and deletes from the shared temporary folder. We want commands such as `info` to leave nothing behind in the temporary folder. Cleanup of earlier runs should cover only our hidden ".tavro-*.tmp" files beside their targets. Less code then touches folders the user did not name.

Today RemoveLeftovers scans a folder once per process and collects two kinds of entries. The first is hidden temporary files matching IsTempName, that is ".tavro-" followed by ".tmp". The second is names matching IsScratchName, which is "tavro-" followed by six characters. For each entry, except a folder that lacks the ".tavro-scratch" mark, it calls IsDeadLeftover with a flag. That opens the entry, checks that it is a regular file or a folder as expected, checks that it belongs to the effective user, takes a non-blocking exclusive flock, and confirms with lstat that the path still names the same inode. A dead folder also has to contain the ".tavro-scratch" mark, and is then removed with std::filesystem::remove_all. ScratchFolder feeds all of this. Its constructor sweeps the temporary base, calls mkdtemp, locks the folder with LockInUse and writes the mark. Its destructor removes the folder.

The need is simple. A scratch folder is an extra footprint in a shared place, and the recursive delete of folders under the system temporary folder is the riskiest thing in this file. Those are reasons enough to drop the class and every code path that only exists to serve it. This assumes nothing still constructs a ScratchFolder. The `info` path is probably the user to check first, since the CLI test comment ties the scratch folder to it.

I could keep the folder branch in RemoveLeftovers so that old scratch folders still get swept. But its only entry point into the temporary folder is ScratchFolder's constructor, which passes that base. Once the class is gone, the branch would simply never see that folder. So I remove it fully. IsDeadLeftover loses its `folder` parameter and the O_DIRECTORY option, and accepts only S_ISREG. The found list becomes plain strings, and the loop just unlinks dead leftovers. The constants kScratchPrefix, kScratchRandomLength and kScratchMark go too, and so do IsScratchName and the unused std::error_code.

The checks that matter stay. The same uid, flock and inode tests still guard each unlink, and O_NOFOLLOW still refuses to follow a link. A folder of the user's called "tavro-backup" no longer needs the mark check to be protected, because folders are never candidates now. A directory that happens to match IsTempName fails the S_ISREG test and stays.

Several other things need attention. The header loses the ScratchFolder declaration, and the RemoveLeftovers comment should stop mentioning scratch folders. The LockInUse comment still says "file or folder", which I may tighten. In this file, WithSlash and FileExists were used by the removed code. I need to check whether anything else still calls them, or they will trigger unused-function warnings in the anonymous namespace. The includes for <filesystem> and std::pair may also become unneeded. Any caller that took Path() from a scratch folder has to be changed to work without one.

For tests, the CLI case where a closed pipe ends `info` should assert that the temporary folder holds no new entry afterwards, rather than that a scratch folder was removed. The existing behaviour for hidden temporary files should stay pinned. A dead ".tavro-*.tmp" of ours is removed. One held by a living lock, owned by another user, or that is a directory or symlink stays.